When the layout page is shown at the zoom that fits its width and the window is then resized, the zoom stays where it was. A smaller window cuts the page off, and a larger one leaves it small. A page that was fitting should keep fitting the width as the canvas resizes. A zoom the user set deliberately should stay unchanged through any resize.

Today the scroll view's onResize hook only resizes the document view to the viewport and refreshes the interaction view. Nothing revisits the zoom. So a fit computed for a wide window stays in place after the window narrows, and the page gets cut. I plan to remember the snapped fit-to-width zoom from the previous size. On each resize I compute the new snapped fit and compare the shared handler's current layoutZoomFactor with the remembered fit. If the current factor still equals the last fit, within a small tolerance, and the new fit differs from it, the user was in a fitting state, so I set the new fit. Otherwise the zoom stays as it is. I update the remembered fit whenever the new value is positive. The check also requires m_joined, so a canvas that isn't part of the shared state doesn't write to it. I chose this comparison over adding a "fit mode" flag because it needs no extra bookkeeping when the user zooms through the wheel, a gesture or setZoom.

Separately, eventFilter compares against the typed QPointer m_scrollView. While the scroll view is being destroyed, events still reach the filter, but that pointer probably no longer matches because the object is no longer a PLRLayoutScrollView. So I keep a plain QObject QPointer to the watched object and compare against that. A test should fit, shrink the window and expect a smaller fit, grow it back, and then check that a user-set 150% stays at 1.5 after a shrink.